When the archive file for a category cannot be opened, for example because a folder sits where the file should be, saving a new card must not fail silently or drop the card. The user needs a clear "save failed" warning explaining the likely write-permission cause, and the card's data must stay in the form.

The test I'm adding builds a TArchivio for the "Lavoro" root category and creates a directory at its Percorso(), so opening the archive file for writing is bound to fail. It then fills in a new card and calls SalvaScheda. What the save path in TOperazioniScheda does today when the archive cannot be opened still needs a look. If it ignores the failure, the user may believe the card was stored. The fix belongs in the save routine: check whether the archive opened and stop before anything assumes the write succeeded. I'm keeping this check in the save path, not inside TArchivio, because only the save knows it should warn the user and keep the form as it is.

On failure the code should raise a TipoMessaggio::Avviso with the title "Salvataggio non riuscito" and the text telling the user that the current card was not inserted because the archive or the program folder is read-only, and that they need write privileges on the installation folder. The test should pin down that exact message, that m_scheda.ID stays unset so no ID is handed out for a record that was never written, and that the entered Autore text "vetrina" is still in the card.